When a keyed install's own server lags a release behind what is already installed, the player never reaches the newer release that the copies named by that server carry. The update stalls on the lagging server. Instead, the player should still go on through the copies its publisher names, and each copy's release should still be held to every usual check.

Today FetchPublishedCopies takes a SignedList and verifies the mirror document against that release's root keys and list digest. VerifyMirrorList refuses any document whose named list differs from the given digest. The reader's FollowPublishedCopies picks the chosen read and dereferences its digest and trust. So the copies can only be followed from a release the install actually took. When the site serves an older release, there is no such release to start from, and the copies are never learned.

I change the declaration so the caller passes the keys and an optional list digest. With no digest, the document is accepted for whatever list, as long as those keys signed it. The caller can then fall back to the install's own keys: its root's, or the configured ones before it has a root. I keep the doc comment honest about the none case. The header needs optional.

This is safer than loosening the release check itself, because each copy's release still goes through every check. The release tool test passes a ListDigest explicitly. The signed release test should pin that a second update still arrives at the newest release through the copies.